Commands run as another local account currently only have that account's password and account status checked through PAM before they start. No PAM session is ever opened, credentials are never established, and the command does not get the account's login environment or any variables PAM would provide. Commands run this way should behave like a real login. A session should be opened and held for the command's whole run, the command should see the login environment including PAM's variables, and the session should close before the result is reported. If the session is refused, the request should fail as a login failure.

Right now `CheckAccountPassword` starts a PAM transaction with `pam_start_confdir`. It runs `pam_authenticate` and `pam_acct_mgmt`, both with `PAM_SILENT | PAM_DISALLOW_NULL_AUTHTOK`, then calls `pam_end` and returns a bool. The handle is gone before `RunAsAccount` starts the command, so nothing can be tied to the command's lifetime. There is no `pam_setcred` and no `pam_open_session`, so session modules such as `pam_env` or `pam_exec` never run. The conversation data is a stack `Credentials` that only has to outlive that one call.

A bool-returning check cannot hold a session open, so I am replacing it with an object that owns the PAM handle. I could have kept the function and passed a callback to run inside it, but that ties process launching to PAM code. An owning object, `AccountLogon`, lets the caller decide when the session ends. Its static `LogOn` does authentication and account management and returns null on any failure. `OpenSession` establishes credentials and opens the session. `SessionVariables` returns the PAM environment. The destructor undoes whatever was done: it closes the session if open, deletes the credentials if established, and calls `pam_end` with the last status. That status is kept in the state so `pam_end` gets the real last answer.

The details matter here. `pam_start` copies the `pam_conv` struct but keeps its `appdata_ptr`, and a session module may call the conversation later. So the user and password copies must live in a heap-allocated `State` at a stable address, not on the stack. Once authentication is over, the password is wiped with `explicit_bzero` and cleared. A later prompt then gets no password, and the secret does not sit in memory for the whole command. If `pam_start` fails, the handle may or may not be set, so the destructor guards on a null handle. `OpenSession` runs only once. If `pam_setcred` succeeds and `pam_open_session` fails, the credentials are deleted right away and the flag is reset, so the destructor does not delete them again. `pam_getenvlist` returns a malloc'd array of malloc'd strings that the caller must free. I wipe each entry before freeing, since variables can carry sensitive values. If copying into the vector throws, I keep the exception, free everything, then rethrow, so nothing leaks.

The caller changes with it. `RunAsAccount` calls `LogOn`, then `MayRunAs`, then `OpenSession`, treating a refused session as `kLoginFailed`. The shell line runs with an environment built from the account and the session variables. The logon is reset right after the command, so the session closes before the answer is logged. This means `RunShellLineAs` must accept an environment, and something has to build the login environment. The header needs the new class, and `LogOn` probably defaults its settings to the current PAM settings, since the caller passes only user and password. Any other callers of `CheckAccountPassword` still need a look.

Tests should pin down the new behaviour with PAM service files in the test's own folder. A session stack using `pam_env` with an env file sets a known variable. A `pam_exec` hook appends `$PAM_TYPE` to a log the account can write. One service accepts any password via `pam_permit`. Another accepts the right password but denies sessions with `pam_deny`.

The test should check four things. The variable reaches the command's environment. The log records an open and then a close once the run returns. The no-session service yields exactly `kLoginFailed` and runs nothing. For every login failure the session log stays empty, which shows no session is opened when authentication fails.